A side-by-side run of store calls counts its threads from the cores the machine has, not from the cores the program is allowed to use. Under taskset or a narrowed affinity it therefore starts more threads than it can run. Worse, if a call or the outcome taker throws on a kept thread, that thread can end or terminate the program instead of the error reaching the caller. The tests also never check these cases. Runs should honour the usable cores and fall back to the calling thread on one core. Whatever is thrown should reach the caller once, in order. The threads should keep serving later runs.

The engine sizes its threads with ThreadsFor, which clamps std::thread::hardware_concurrency() to between one and eight. That is the machine's core count, not the set the process may run on. Under a narrowed affinity, such as one set by taskset, a run still spreads over several threads. Those threads then only take turns on the allowed cores. The existing test has the same blind spot, because it asks hardware_concurrency() before expecting several thread ids. I am moving both onto one count of usable cores taken from the platform core header. The engine gets a MostThreads cap of up to eight, and the test asks that same count, so the two cannot disagree.

The second problem is throws. A kept thread calls job() bare, so anything a call throws leaves the thread function and ends the process. SortOutRecords has the same weakness for its shares, and it also has no answer when the system refuses to start a thread. The engine side wraps the job so the kept thread survives and the error goes to the thread that waits. In SortOutRecords I keep each share's exception in its own slot, rethrow it once every worker has joined, and have the calling thread take over any shares whose thread could not be started. I considered letting the exception kill the worker and rebuilding the pool, but then the next run would pay for fresh threads. I want a test that shows the old threads come back.

In the test file I first lift the inline call list and lambda into a StoreCalls class. It offers OneAtATime, SideBySide with optional thread ids, and an operator() so it can be passed straight to batch.Calls. With ExpectSameResults, the new tests can compare whole runs without copying sixty lines each time.

The fault test covers six cases: the taker at the first outcome, the taker near the end, the first call, a call near the end, a call on a kept thread and a call on the calling thread. In every case that fires, the caller must catch exactly one Throw carrying the index that threw. The outcomes handed before it must equal the one-at-a-time results up to that index, and for a taker throw that range includes the index itself. Forcing a throw onto the calling thread is not natural, so the other threads wait on an atomic until the calling thread has made its first call. A thread-bound fault may also never fire, because no qualifying call ran there. In that case the test expects no throw and a full result set. After each fault a clean run follows, and when there is more than one usable core its worker thread ids must overlap those seen in earlier runs. That shows the kept threads served again rather than fresh ones.

For one core, a small RAII helper narrows this thread's affinity with sched_setaffinity and restores it in the destructor. Where two or more cores are usable, the test narrows to two first and checks that the count follows to 2. It then narrows to one core. The run must then show only the calling thread's id and still give identical results.

Two further tests pin down invariants I want to keep. A run must only read KoumokuDList, ZumenList and TateguSizeList, so copies held across a run must still share constData afterwards, which means no worker detached them. Also, a batch made stale by appending to MainDList is no longer Active. Its calls must then run on the calling thread alone and look the store up afresh, giving the plain results.